Several integration tests wait on a condition with QTest::qWaitFor and then ignore whether the wait succeeded. When a window never shows up, a generator never registers on the session bus, or the remote-control read-back never settles, the test goes on with stale or empty values. It then fails later with a confusing message, or the window helper quietly returns something partial. A timed-out wait should be reported at the point of the wait, with a message that says what did not happen in time. Failures in these tests would then be quick to diagnose.

Today windowOf, the OtherClient constructor and the Ctrl+N test each call QTest::qWaitFor and discard its boolean result. The Ctrl+N test and OtherClient then check the captured variable afterwards, with ASSERT_FALSE(added.isEmpty()) and EXPECT_FALSE(window_.isEmpty()). That stands in for the wait's result, but it only holds if the lambda's last assignment reflects the outcome. windowOf returns whatever `found` held when the wait ended. The lambda keeps reassigning it, so it is probably empty on timeout anyway. Still, the function's contract depends on that detail and not on the wait itself. Elsewhere, the remote-control test waits for its read-back and its start/stop recorder and then compares the values. A timeout there would only show up as a string of EXPECT_EQ mismatches.

I want the wait's own result to be the thing that is checked. In the two tests I wrap the qWaitFor call in EXPECT_TRUE or ASSERT_TRUE and keep the existing explanatory message. The separate isEmpty check then goes away. The ASSERT stays an ASSERT in the Ctrl+N test, because the pid parsed from `added` is meaningless without it. In OtherClient it stays an EXPECT, because a gtest ASSERT cannot be used in a constructor. windowOf is a helper that returns a value, so an assertion inside it would be awkward. Instead I record `shown` and return an empty QString when the wait fails, and I document that in its comment. Callers need a look to make sure they treat an empty result as failure. In the remote-control test I add messages naming what did not arrive in time. I keep the following EXPECT_EQs so the actual values still show up.

No new test is needed, since these are the tests. What they should now pin down is that a timeout fails at the wait, with its specific message, and not further down.